When a process opens a graphics session after the server has lost its system font, text draws nothing. This happens if the font was dropped, or if the second CPU started anew, because the process still trusts the font handle it learnt earlier. A later session should draw text just as the first one did.

Today the process keeps the system font handle in g_font, along with g_fontGsb and the g_loaderStarted flag. GfxAgentInit calls GfxQuerySysFont only when gfx::sys_font() is zero. After a server restart or a "sysfont drop", the stale non-zero handle survives, nothing reloads the font, and the text comes out blank. I will add a check at every open. It asks the server through sysfont_call for its current font. If the reply says status 0 and carries the same handle, we keep ours. If the reply names a different handle, we forget ours. If the call fails or the reply is shorter than 12 bytes, we have no word either way, so we keep the handle rather than throw away a font that may still be good. With several threads opening at once, a compare_exchange on g_font lets exactly one of them forget the handle. That thread joins the old loader, then clears the GSB and the started flag so that SysFontSetup can run again.

The check needs a declaration in the header and a call in GfxAgentInit placed before the sys_font() test. It relies on the RPC call giving up in bounded time, which probably means the RPC timeout should follow wait_limit_ms() when a second CPU stops mid-call. The test should open sessions beside an earlier one, after it closed, after "gfx sysfont drop", and on a freshly started CPU, and should count the ink each one draws.